Loading an XML document whose element holds or declares thousands of attributes is very slow, because libxml2 compares the attributes against each other in square time. Such a document should be turned away quickly with its own clear load outcome, not ground through and not reported as a generic failure.

Today LoadStatus has Loaded, NotWellFormed, CannotRead, EntitiesTooLarge, UnreadEntity and UnsupportedEncoding, and LoadResult defaults its status to CannotRead. None of these fits a document that is well formed but has an element with thousands of attributes, or a DTD declaring that many. libxml2 checks such attributes against each other in square time, so the load stalls. Reusing NotWellFormed or EntitiesTooLarge would mislead callers, so I add a distinct TooManyAttributes value. I document it next to the others and put the enum on one enumerator per line, since it is growing.

The check itself, with its threshold, belongs in the loading code. It has to cover both the attributes present on an element and those declared for it. Every switch over LoadStatus, and any mapping to messages or exit codes, probably needs a look so the new value is handled. Tests should check that a document with a huge attribute count returns TooManyAttributes quickly. A document with only a modest number of attributes should still load.